Two test suites each carry their own copy of the "what a full sort of each axis would propose" reference for the quantile enumerator, and the copies have drifted. The one in the partition scheme tests compares float values, so it cannot tell -0 from +0 or see a NaN. It also divides by the spread without checking it and casts the bucket without clamping. One shared reference and one shared way of running the enumerator are wanted, so both suites check the same thing, bit for bit.

Right now the quantile candidates test defines a local Candidate pair of plane type and value bits, a clamping SortedBucketOf, CandidatesOfAFullSort and Enumerated, all in its anonymous namespace. The partition scheme test has its own QuantilesBySorting, which returns pairs of type and float. It computes scale as buckets over the raw spread with no guard for a zero or non-positive spread, and it casts std::trunc straight to int64_t. That test also drives nhsscheme_QuantileEnumerator by hand in a loop. So the same expectation exists twice, and the weaker copy compares floats with ==. That hides a wrong sign of zero, and that test does set a negative zero. It also turns any NaN into a mismatch.

I'll move the stronger version into the shared import fixture. The header gets a QuantileCandidate alias and declarations for CandidatesOfAFullSort and Enumerated. The bodies go into the fixture source, with SortedBucketOf kept in an unnamed namespace there because nothing else needs it. That source now includes algorithm, bit and cmath. Keeping the bit-pattern representation rather than floats is the point, so the partition scheme test loses QuantilesBySorting and its hand-written loop and calls the two shared helpers. Its failure message bit_casts back to float so the output stays readable. The candidates test deletes its local copies and switches to the shared type in ExpectCandidates and DigestOf.

The edge cases come from the stronger copy. A spread that is not greater than zero proposes the 40 % key once. Buckets clamp to INT64_MIN and INT64_MAX, and a NaN product lands on INT64_MIN through the negated comparison. The existing full-sort test cases, including the negative zero one, should now match bit for bit. The candidate digests should stay as they are, since the helpers carry over unchanged.